The image import tests check that a registry image copied out as a docker archive, an OCI archive and an OCI directory all convert to the same tree. They never exercise an OCI layout whose layers are zstd-compressed, which is a common and growing format. If import mishandled zstd layers, nothing would catch it. I want the same equivalence check to cover a zstd-compressed OCI directory: import it under its own name, get the identical converted tree, and confirm that the source layers really were zstd so the check means something.

Right now the fixture's `Skopeo` helper builds one fixed argv: `env TMPDIR=... skopeo --insecure-policy copy --quiet --src-cert-dir <certs>`, then the registry source `team/app:v2`, then the destination. The caller can choose only the destination transport. That is enough for docker-archive, oci-archive and oci directories. It gives no way to ask skopeo for a different layer compression, so every OCI layout the test produces probably uses skopeo's default gzip layers.

To get zstd layers I need to pass `--dest-compress --dest-compress-format zstd` to skopeo. I'll give `Skopeo` a second parameter, a `std::vector<std::string>` of extra arguments defaulting to empty, and splice it in after the cert dir and before the source and destination. Those are copy options, so they must come before the positionals. Existing callers stay unchanged. I could write a separate zstd-specific helper instead, but that would duplicate the cert setup and the process handling for one flag. A generic extras list is simpler and can be reused. Building the argv by insert and push_back in that order keeps it readable.

In `RegistryAndArchivesGiveTheSameConvertedImage` I'll make one more copy into `tmp_.Join("app-zstd")` as an `oci:` destination with those flags, and assert that skopeo prints nothing, as the other copies do. Then I'll add `{"fromzstd", zstd_dir}` to the loop. It gets imported with `image import -name ... -file ...`, must exit 0, and its tree must equal `want` like the others. The `Store()` listing at the end also has to include `fromzstd`. It is appended last, which matches sorted order after `fromocitar`.

One subtle point: a passing import from that directory proves nothing if skopeo quietly wrote gzip anyway. So I'll also grep recursively in `zstd_dir` for `tar+zstd`, the media-type suffix that should show up in the manifest when layers are zstd, and expect non-empty output. That uses the fixture's `Shell` helper. I should confirm that `Shell` returns stdout and doesn't fail the test on a non-zero exit. It is an inference that the manifest carries that media-type string, but it is the standard OCI form.

The test then pins down three things: zstd OCI layouts import successfully, they convert to exactly the same tree as the gzip and docker sources, and the fixture really produced zstd. If the import code lacks zstd decompression, this test will surface it. That part of the change may need to land alongside, and is worth checking in the importer.